When a test points the trusted-key lookup at its own key folders, that choice stays for the rest of the process, even after the test ends or fails. Later tests then quietly trust the wrong keys. A test's choice should last only while that test is running. When it ends, by any path, the locations that were in use before it should come back.

Today TrustedKeys::useLocations takes the mutex and overwrites chosenLocations. Nothing ever puts the old value back. SimulatedInstrument sets the demo key in its constructor, alterRelease sets a throw-away key folder, and the verify tool and a main() also call it. Each of these leaves its setting behind for whatever runs next in the process. I'll replace the setter with a scoped object, TrustedKeys::Replacement. Its constructor stores the old std::optional<Locations> with std::exchange, under the same lock. Its destructor writes that old value back, so a test that returns early or fails a QCOMPARE still restores the earlier locations. I'll delete copying so a restore can't run twice.

Nesting is the tricky part. Each replacement holds on to whatever came before it. So when SimulatedInstrument::trust swaps in new locations, it must reset the old replacement before making the next one. If it didn't, the new one would record the instrument's own choice as the thing to restore. Because of this, alterRelease has to take the instrument itself rather than a path. The standalone callers become const locals. A test should check that the locations are back to installedLocations() once the instrument is destroyed.